Moving through the disc tree with the keyboard does not behave like clicking. When a user clicks the root and then presses Down to step onto a film, the form does not show that DVD's details or title. Arrow-key navigation should load the selected DVD just as a mouse click does, so the window can be used from the keyboard.

The existing ShowDVD tests cover clicking disc nodes, clicking category nodes, re-sorting and temporary-picture cleanup. They all drive selection through clicks. Probably the form's code loads a DVD only from a click handler on treDiscs, not from a change of the current node. The fix is likely to route current-item changes, whatever causes them, through the same path that shows a disc. I would rather hook the tree's current-changed notification than handle key presses one by one, because that also covers Page Up, Home and selection set from code. I still need to check that this does not load a DVD twice on a click, and that category nodes still change nothing.

The test adds two discs with different studios and opens the window. It clicks the root, presses Down and expects txtStudio to read "Fox". It presses Down again and expects "Universal" and a window title of "Reelbox - Your Handy Film Shelf : Brazil". This checks both a detail field and the title, across two moves in a row.